A capture stream only gives back a spectrum. Callers cannot read its samples through BASS_ChannelGetData, so live input cannot be beat-tracked. Reads should return the mono samples that arrived since the previous read, as float or 16-bit, at the source's rate. Reads must also recover cleanly when they fall behind or when the stream restarts.

SampleHistory already copies a window starting at a given frame with copy, or the newest n frames with copyNewest. Both fill frames that are not held with zeros. That works for a spectrum. A streaming reader needs something different: it must resume where it stopped and take only what is really there. So I want a call that takes a cursor and a maximum, copies frames inside one seqlock read of the run, reports the count, and returns the next cursor. The reader then keeps that cursor in readFrom_ under its own mutex.

The bounds need care. The oldest frame held is the larger of begin and end minus capacity_. If `from` has fallen behind, the read jumps to the oldest frame held. If `from` lies past end, the run restarted, and the read also starts from the oldest frame held. The copy stops at end or at max. Capture::read converts to int16 when asked. A test should check that a float read returns a whole number of 4-byte frames, that the tone's peak comes out near half scale, and that Seconds2Bytes reports the source's rate.